With more than one account configured, two messages from different accounts can share the same uidl checksum. Selecting, reading or deleting one of them can then pick the other account's message. Each action on a list row should act on the message from that row's own account.

The list model only gives the UI the bare 32-bit id through IdAt. The view collects those ids into m_selectedIds for retrieve and delete. The store indexes m_known by that checksum alone, so FindFirst and RemoveFirst match the first record with that id, whatever account it came from. The store is moving to a MessageKey made of id, server and address, with an account-interned 64-bit index. For the model, the fix is a KeyAt beside IdAt. It builds the key from the same reversed row index through MessageKey::Of on the record, so the row-to-record mapping stays identical. I keep IdAt rather than replacing it because other callers may still want the raw id, which still needs a look.

The header now has to include the engine's MessageStore header to get MessageKey. The view's TakeFirstSelectedRow and OnDeleteMessage switch to KeyAt, and the worker context carries keys. A test should have two accounts whose messages share an id. It should check that KeyAt on each row yields distinct keys and that deleting one leaves the other in the store.